When part of the plan sheet is covered, for example by another window, a paint that refreshes everything the user can see is still treated as a partial one. The whole visible view should be redrawn fresh in that case, as it already is when nothing covers the sheet.

In paintEvent I decide whether an event repaints the whole view by building a QRegion from seen and subtracting e->region(). But seen is the bounding rectangle of visibleRegion(), united with area. When the visible region is not a rectangle, such as a sheet partly covered by another window, or when area reaches past what is visible, that rectangle contains pixels Qt never asks me to paint. The subtraction then never comes out empty, and whole stays false. Unless baseStale is true, the base image is not rebuilt, so a full expose is handled like a highlight or rubber-band paint over the old base.

The fix is to take visibleRegion() once and test the visible region itself against e->region(). I keep seen, the bounding rectangle united with area, because the base image still needs a rectangular extent, and the baseStale test against baseArea_ and base_.size() still uses it. The comment about two strips from one scroll across and one down still holds, since it is about comparing regions rather than rectangles. A test should overlap the sheet with another widget, request a full update, and check that the base is rebuilt. It should also check that a paint of only part of the visible region still counts as partial.